The palette form does not get set up during program startup the way other subsystems do. Its settings never hang in the settings tree, so they are not loaded or saved with everything else. It should be initialized in the proper startup order and torn down on shutdown, and its settings should persist.

ProgramStartupSteps returns an ordered list of named steps, each pairing an initializer with a finalizer. It already covers image lists, the disabled palette item and naming settings, and titled elements come after those. The palette form has no entry in that list. I am adding a "palette form" step with InitializePaletteForm and FinalizePaletteForm, placed right after naming settings and before titled elements. The titled-elements comment says those items go into the palette's groups, so the palette form probably has to exist first. Putting it in the list rather than creating it lazily means shutdown gets its finalizer in the same ordered way as every other step. That probably means teardown runs in reverse order, which still needs a look.

Once the form's settings object exists, NodesToHangIn must also add PaletteFormSettings. It hangs under the root settings, not under ASettings.Sheet, and only when the pointer is non-null, the same guard NamingSettings uses. A test should check two things. First, the step order puts palette form before titled elements. Second, NodesToHangIn includes the palette form node after startup and leaves it out when the form was never initialized.